The flight director changes its lateral and vertical modes in scattered places, each setting a bare mode value. Nothing records why a mode, active or armed, last changed, and controllers are not reliably restarted when a mode is entered. Every mode change should be one traceable transition per axis with a reason, and every reader should use that state.

Today the mode state is two plain members, lateralMode_ and verticalMode_, and writers like setVerticalMode poke them directly. Controller resets are spread around: handOverAltitudeHold clears altHoldPi and vsRatePi and calls resetPitchLoop inline, and flyLevelChange resets its loops by hand on capture. I'm replacing the bare members with per-axis state (lateral and vertical, each holding an active mode) that only moves through a transition carrying an FdModeReason, so that entering a mode restarts its controllers in one place. In this file the work is mechanical. The EICAS logic in updateEicasMessages, which shows lateral and vertical mode off when engaged in ROL or PIT, and the altitude deviation check in announceAltitude, which needs ALT active, keep their behaviour. They just read lateral.active and vertical.active.

I'm not keeping the old members as aliases, because two sources of truth would drift. Every remaining use of lateralMode_ and verticalMode_ across the class has to move over or the build breaks. Tests should pin that the lateral and vertical mode-off messages still come and go only while engaged in ROL or PIT, and that the deviation alert fires only in ALT when the offset crosses kAltitudeDeviationBand.